The on-disk format descriptions (byte-order helpers, header fields and offsets, page, map and notes layouts) are scattered across the files, engine and layout areas. Code that only needs to read or write bytes has to reach into those unrelated areas. The format should live in one place under its own namespace, so that format knowledge is easy to find. This layout test must follow that move without changing what it checks.

This layout test currently includes byte_order.h, header.h and header_format.h from recmgr/files and calls files::new_header, files::encode_header, files::HeaderFields, files::store_u32 and files::load_u32. Once those headers move to recmgr/format and their contents move to the format namespace, this file stops compiling. It has to point at the new include paths and qualify those names with format:: instead. ControlBlock is a file-handling concept, not a byte layout, so it stays in recmgr/files/control_block.h and keeps its files:: qualifier. The new_block helper and the HostBlock accessors keep the same behaviour: a 2048-byte page, the given key length, openMode 0x12, writable set, and handles stored as u32 at an offset.

I considered leaving forwarding headers or namespace aliases under files/ so tests would not need edits. That would keep two names for the same thing and hide which layer owns the format, so I update every caller directly. The records test, the dataset-creation code and the info code need the same rename, including page_format, map_format and notes_format, which move out of engine, files and layout. No new test is needed. The existing assertions, such as the EXPECT_TRUE on encode_header, should pass unchanged, and that shows the move is purely mechanical.